The ticket entry window does not match the main window. Its top-bar buttons, including the close button and the program-info and store-position buttons, use their own pictures and sizes instead of the main window's skinned buttons. Making or removing many ticket frames also repaints the area piece by piece. The window should look like the rest of the program, and large batches should stay smooth.

Right now TFEingabe builds its bar from two local helpers. captionButton makes a plain QPushButton with its own SVG icon. pictureButton makes a 40×32 QToolButton with a 22-pixel SVG icon. That is why bsSkinSpeedButton7 and bsSkinSpeedButton8 are declared as QToolButton. I want every bar button to be the shared skinned button, 36 high, pictured from the main window's image list, so the entry window looks like the main window. The helper returns that skinned type, and I assign it to QPushButton members, so I am relying on it deriving from QPushButton. I still need to confirm that. Once both members are QPushButton, the QToolButton forward declaration and include can go. Their object names stay the same, so lookups and any style rules that use them still match.

The ticket area's size currently comes from updateBoxSize(), which works from the window's current state. I am replacing it with a static boxSizeFor(frames), a pure function of the frame count. The constructor can then size the empty area with boxSizeFor(0). A batch can also size the area once for its final count while repainting is suspended. That suspension comes from a small guard that turns updates off on the area, and shows the wait cursor when a batch has more than 50 frames. The guard restores both even if the batch throws. A test should check that boxSizeFor(0) matches the initial content size and that the size grows with the frame count. It should also check that the cursor and updates are restored after a failing batch.